When a pull is merged, deletions are matched to held objects by comparing id text: the held object's id as our code prints it against the id as it is written in the pull, the tombstones and the pending deletions. A UUID written in the other letter case does not match. A deleted object then stays in the list or comes back from a record. The same text keying means a record's remembered change tag is not found when its id is spelled differently. Ids that read as UUIDs should match whatever their case. Ids that do not read as UUIDs should still match exactly as written.

Right now `deletedObjectIDs` builds a `QSet<QString>` from the pull's `deletedIDs`, its tombstones' `objectID`s and the pending deletions. `mergeCloudPull` checks held objects against that set with `object.id.toString()`. It checks incoming records against it twice: once by their raw `record.objectID`, and again by `pulled.id.toString()` after decoding. `CloudMergeMemory` is keyed by the raw `record.objectID` string as well. Every check therefore depends on two spellings of the same UUID being byte-identical. Nothing guarantees that. Another client or the registry may write the id in upper case while `toString()` probably produces one fixed case. When that happens, a tombstone fails to remove the held object, and a record filed under the same id slips past the deletion check.

The cause is that the sets and the memory treat the id as opaque text when it is really a UUID. My fix is to compare parsed values wherever the text parses. Normalizing strings instead (lowercasing everything before it goes in) would also work. But it would bake in an assumption about how `Uuid::toString` formats, and it would still leave `mergeCloudPull` converting a `Uuid` back to text just to look it up. Parsing once with `Uuid::parse` keeps the comparison in the id's own type. It also lets the held-object and decoded-object checks use `object.id` directly.

Not every id in the deletions is guaranteed to be a UUID. A tombstone that could not be read, or a stray registry entry, might carry something else. Such an id should still match a record filed under exactly that text, so I keep two sets in a small type, `CloudDeletedIDs`. One holds the ids that parse as a `Uuid`; the other holds every other id as written. Its `insert` parses and routes each id, and `deletedObjectIDs` returns it in place of the `QSet<QString>`. The type has two lookups. One takes a `Uuid`, for held and decoded objects. The other takes a record's raw id together with its already-parsed form, so each record is parsed only once.

In the loop I parse `record.objectID` up front. `CloudMergeMemory` becomes keyed by `Uuid`, so it is consulted and updated only when the record's id parses. A record whose id does not parse simply never takes the change-tag shortcut and is decoded every time. That is correct, if slower. While I am there I move `position` from `std::unordered_map` to `QHash<Uuid, size_t>` to match the other Uuid-keyed containers, and drop the `<unordered_map>` include. `QHash` keys need a `qHash` overload for `Uuid`, and I still need to confirm one exists or add it. A side benefit is that `QHash::insert` returns the iterator, so a new object no longer needs the second lookup after insertion. `constFind`/`*at` replace `find`/`at->second`.

Other callers of `deletedObjectIDs` and `mergeCloudPull` that pass or hold a `QSet<QString>` will break at compile time. Each one needs a look to see whether it should take the new type. The pending-deletions loop in `deletedObjectIDs` should route through `insert` like the other sources do.

Tests should pin down several cases. A tombstone whose UUID is written in upper case must remove a held object whose id prints in lower case, and must block a record carrying that object. The same must hold for `deletedIDs` and pending deletions. A record whose UUID differs from a previous pull's only by case, with the same change tag and an unchanged held `updatedAt`, must hit the memory and be skipped. A non-UUID id in the deletions must suppress a record with exactly that objectID, and must not match a different spelling. A record whose objectID does not parse must still merge normally without being remembered.